The URL session has two gaps. A body is decoded when the service compresses it. A body that ends early can pass for a complete answer. Bodies should come back exactly as sent, with no decoding, and a truncated body should fail as cut off. Programs also need a way to shut the session down completely before exiting, so that a transfer thread still running at teardown cannot crash them.

Today the header says a request's timeout bounds the wait, redirects are not followed and nothing is cached. It says nothing about encodings or truncation, and the tests expect gzip and deflate bodies to decode into the answer. A small compressed body can expand to gigabytes. So a request without its own Accept-Encoding should send "identity" and fail when the service compresses anyway, naming the header, e.g. "Content-Encoding: gzip" or "Transfer-Encoding: gzip, chunked". I'll take chunked bodies from libcurl undecoded and track them myself. That way I can see the last chunk, cap the trailer and drop it, and flag a body short of its Content-Length or a TLS close without close_notify as cut off (NSURLErrorNetworkConnectionLost). Tests should cover small, large and many trailers, a bare TCP close versus close_notify, and text received before the failure.

The existing invalidateAndCancel only cancels the tasks and lets go of the delegate once their completions are delivered. It doesn't wait for the delegate queue's thread to end. A program that exits right after can still have a transfer thread running while libraries unload. I'll add invalidateAndWait, which cancels and then blocks until completions are delivered and the thread has ended. It must not be called on the delegate queue, since it would wait on itself. Callers in tests and benchmarks currently call invalidateAndCancel on the session themselves. They move to a manager-level invalidateSession.